Double bonds whose geometry is unknown are drawn today as a crossed double bond. That covers an unspecified geometry in SMILES, and a geometry the computed layout cannot keep, such as trans in a ten-membered ring. We want these drawn the conventional way instead: a plain double bond with a wavy single bond from one of its atoms to a substituent. The wavy bond should go to a free substituent, not to a bond shared with another double bond or a stereocentre. The same applies to oximes and azo compounds, and to a crossed double bond read from a 2D Mol file.

Right now the drawing marks an open or lost double-bond geometry by giving the double bond itself the "either" style. The existing test shows this. "CC=CC" gives "bond 2 3 2 either", and so does the trans bond in "C1CCCC/C=C/CCC1" at 6–7. A 2D Mol record whose file has a crossed double bond (record 2) also keeps "bond 2 3 2 either". Terminal and symmetric double bonds stay plain, and that part should not change.

The crossed form is old-fashioned and clashes with the wavy single bonds we already emit for unknown tetrahedral centres and keep from Mol files (record 3 has "bond 2 5 1 either"). I want one visual language for "unknown". So the double bond stays plain, and one single bond leaving it becomes a wavy "either" bond starting at a double-bond atom. Record 2's file marking gets translated the same way, so its double bond reads "bond 2 3 2 plain" with a wavy bond beside it.

The choice of substituent is the real work. The drawing code probably needs a ranking of candidate single bonds on both ends of the double bond. Skip any bond that is already a wedge or hash or that leads to a stereocentre, since a wavy bond there would mean the centre is unknown. Also avoid a bond shared with a stated double bond, where marking it would blur that geometry. In "C/C=C/C(C)=CC" the open 4=6 bond should take the methyl on atom 4 rather than the 3–4 bond. In "C[C@H](O)C(C)=CC" it should avoid the bond to atom 2. Heteroatom double bonds need the same rule: "CC=NO" and "CN=NC" have open geometry and must get a wavy bond from atom 2 or 3. I should check that the geometry detection already covers C=N and N=N, and that an implicit H or lone pair on N doesn't leave no candidate. If no candidate is free at all, falling back to any single bond is better than dropping the mark. I'll also need to confirm the wavy bond is written with the double-bond atom first, because that is what the test reads.

I could keep a per-string test with "has" checks, but the exact far atom depends on layout and atom ordering, so hard-coding the full line would be brittle. Instead I'll parse the "bond" lines into first, second, order and style. Then I'll check these things: no double bond carries a non-plain style; the number of wavy single-bond starts equals the number of open double bonds; each start is one of that bond's atoms; and every "either" bond is order 1 and does not end at atom 2, which is the stereocentre in the one case that has one. The wavy starts are sorted so they pair with the open list in order.

The parameterised SMILES round-trip cases also need updating. The 2-butene label changes from crossed to wavy, and I'll add the diene with one open geometry so that reading the drawing back still yields the right stereo. The round trip matters because a wavy single bond next to a double bond has to be read back as "unknown geometry" and not lost.

For the Mol file test, record 2's expected mark becomes the plain double bond, plus the same wavy check: exactly one start at atom 2 or 3 and no marked double bond. The comment above it should say the file's crossed bond is now redrawn as a wavy bond. The read-back part of that test then confirms the geometry is still unspecified after the redraw.